Both backends, SDL and headless, keep their own copy of the drawing state: colour, alpha, blend, scale, viewport, origin, mask colour and clear colour. Each has its own setters and getters, its own clamping helper and its own code that cuts the viewport to the back buffer. The copies store the mask differently, and the image loader needs a per-backend hook only to ask for the mask colour. I want this state and its SetColor-to-SetMaskColor and SetClearColor entry points kept once, in code shared by both backends. Then both backends behave the same and a new backend does not have to copy them again.

In the SDL backend, an anonymous-namespace DrawingState struct sits behind a global g_state. The backend implements SetColor, GetColor, SetAlpha, GetAlpha, SetBlend, GetBlend, SetScale, GetScale, SetViewport, GetViewport, SetOrigin, GetOrigin, SetMaskColor and SetClearColor directly on that struct, and clamps with its own Clamp8. The mask is a mask_set flag plus mask_rgb, and backend::MaskColor hands it to the shared image loader. The headless backend keeps the same fields inside its Screen, with a std::optional mask, a Clamp255 helper and a Clip/CurrentClip pair. Its defaults match SDL's: white, alpha 1, kBlendMask, scale 1, a 640 by 480 viewport and a black clear colour. The two copies say the same thing in different shapes, and MaskColor exists in backend_images.hpp only because the loader cannot reach either copy.

My plan is to move the state into a shared header and source that both backends compile. That shared code owns the struct and an accessor for it, the public setters and getters, a clamp helper, a function that resets the viewport to a given size, and a function that cuts the viewport to a given buffer size as half-open pixel ranges with an Empty test. The loader then reads the optional mask straight from the shared state, and MaskColor goes away from backend_images.hpp and from both backends.

One backend-specific need remains. SDL does not recompute its clip on every draw. ApplyClip sets SDL_RenderSetClipRect once and records clip_empty, and Cls clears the clip and calls ApplyClip again afterwards. When the shared SetViewport changes the viewport, SDL has to hear about it. I could keep SetViewport in each backend, but that splits the state's owner again. Instead I add a small hook, backend::ViewportChanged, which the shared code calls after the viewport changes. SDL implements it as ApplyClip. The headless backend probably needs only an empty body, since Blit asks for the clip on each call. I still need to confirm it defines the hook. ApplyClip itself becomes a call to the shared clip function with g_logical_w and g_logical_h.

Edge cases sit mostly in the clip arithmetic. SDL widens to long long and the headless code to int64_t, so that vx plus vw cannot overflow. The shared version must keep that widening. Headless also treats a negative width or height as zero. SDL compares x1 against x0 without that step. Both still come out empty for a negative size, so adopting the headless form changes no result. OpenDisplay and SetLogicalSize write the full-buffer viewport by hand today and should call the shared reset instead. ResetDrawingState should assign a fresh default state through the accessor, so the default viewport stays 640 by 480 to match kDefaultLogicalWidth and kDefaultLogicalHeight. Values stay stored exactly as set and are clamped only where they are used: DrawImage, DrawRect and Cls read through a const reference and clamp each channel.

The rest of the work: the headless Painter and CurrentPainter read the shared state instead of Screen, and Blit uses the shared clip with the screen's width and height. ResizeBuffers calls the shared reset. The SDL file includes the new header in place of backend_images.hpp, which it probably needed only for MaskColor. The contract comment in the common header gets a line saying the shared code now keeps the drawing state.

Tests should pin down the defaults after a reset, and that getters return values exactly as set, out of range included. A picture loaded before any SetMaskColor must come out unmasked, and one loaded after must come out masked. On SDL, a SetViewport must take effect on the very next draw and must survive a Cls. A viewport that runs past the buffer, starts at a negative offset or has zero or negative size must clip the same way on both backends.